The NFS-e schema cache holds its compiled schemas, and the parsed "nfse.xsd" document those schemas point into, for the whole run, but never frees them. A leak checker at exit therefore reports them as lost memory and buries real leaks. They should be released when the process ends. The NF-e schema cache needs the same fix.

Today EsquemaAbrasf100 parses the embedded schema into envio, compiles it, then calls envio.release() and drops the pointer. The compiled schema keeps pointers into that document, so it cannot be freed early. Only the xmlSchemaPtr is stored in TCache::esquemas. Nothing ever frees either one, so both show up as leaked at exit. I want to keep the process-lifetime cache but give TCache a destructor that frees everything it owns. Because the document would otherwise be unreachable, the cache also has to keep the released xmlDocPtr in a list. The destructor frees the schemas before the documents they depend on, and it deletes copying so that two caches never free the same handles. I will put a short comment on the struct and update the one on the release call.

The NF-e cache, keyed by QByteArray, gets the same destructor for its schemas. Its "kept for the life of the process" comment goes away. One thing still needs a look: destruction order. If Cache() returns a function-local static, its destructor may run after libxml2 has been torn down, or while another thread is still validating. I should check whether any code calls xmlCleanupParser. A test should run validation under a leak checker and expect no schema or document to be reported.